The pause-point tests synchronise the simulated player with the script by polling the script engine's Flag[1]. That ties the test to a detail of the test script. The test should instead wait until the application actually permits saving, so it keys on observable app state.

Right now the Player thread spins until MainScriptEngine.Flag[1] becomes nonzero. It then sleeps 150 ms and posts a WM_COMMAND. The comment says the script sets that flag just before its long command, so the flag really stands in for "the point where the player may act". The app state apparently has a save_allowed flag that the test can load atomically, and it says that moment directly. I'll poll theAppState.save_allowed instead, keeping the stop check and the 1 ms sleep. I'll also update the comment.

Because the flag lives in global app state, it can carry over from an earlier test. A stale true would let the player fire before the script reaches its pause point, so SetUp resets it to false next to quit_request. The test scripts probably still set Flag[1] and need a look. Whatever enables saving must do so at the same point, just before the long command, so the menu command still lands while that command is running.